Tests that wait for detached helper processes each poll with their own small, ad-hoc time limits. On a loaded machine these short limits can run out early, and the tests fail when they are only slow. Every such wait should share one generous limit and one way of polling.

Today `wait_for_calls` loops 250 times with a 20 ms sleep. On each pass it checks whether the fake file manager's ".log" file exists, and if it does, whether `tool.calls()` is non-empty. When the loop runs out it returns an empty vector. So the wait tops out at roughly five seconds. Other tests use their own loops with 100, 300 or 500 iterations. One test file already has a `wait_until` helper with its own 60-second `kLimit`. I'll move that helper into the shared test support code with a single `kLimit` of 120 seconds, point that file at the shared copy with using-declarations, and have every ad-hoc loop call it. That also lets several files drop their `<thread>` and `<chrono>` includes.

Here the existence check on the log file is redundant, because `tool.calls()` alone shows whether anything was recorded. The condition then just captures `calls` and tests that it is non-empty. On timeout the function still returns an empty vector, so callers' expectations keep failing as before rather than crashing.